The crash tests kill a child process a fixed delay after forking it, on the assumption that by then the child is in the middle of appending, updating or packing. On a slow or heavily loaded machine the child may still be starting up, or still opening the table, when the kill arrives. The test then passes without testing anything about crash safety. The kill should land a known delay after the work has actually begun, so that these tests exercise an interrupted write on any machine, however slow.

Right now killedMidway forks, runs `work()` in the child inside a try/catch, and then `_exit(0)`. The parent only sleeps for `delay` and sends SIGKILL. Nothing ties that clock to the child's progress. Fork, process startup and `Table::open` all come out of the same budget, and the budget is as short as 30 ms in the update test. On a loaded runner the kill can arrive before the first append, update or pack even starts. `expectIntact` or the live-record check would then pass trivially.

My fix is to start the clock from a signal sent by the child. I'll create a pipe before forking. The child closes the read end and gets a `ready` callback that writes a single byte the first time it is called and does nothing after that. The parent closes the write end, blocks on a one-byte read, and only then sleeps and kills. A pipe is the simplest cross-process handshake here. Shared memory or a marker file would need polling and cleanup. Each caller decides what "under way" means: after the first successful append, after the first update, or right after opening the table and before `pack()`. Packing is a single call with no hook inside it, so signalling just before it is the best I can do without changing the library.

There are edge cases around the parent's read. If `work` throws before calling `ready`, the parent would block forever, so the child calls `ready()` again after the try/catch. The `told` flag keeps that from writing twice. If the write fails, the child exits with status 1 rather than carrying on silently. If the child dies some other way, its write end closes, the parent's read returns 0, and the parent goes on to kill and reap as before. I don't check the read's result, since any return means it should proceed.

The callers must change because `work` now takes the callback, so the three test lambdas take `auto ready`. The tests themselves keep checking the same things: the table is intact after appending or updating, and every live record survives the pack whether or not it finished. What changes is the guarantee that the process really was inside those operations when it died.